When a project runs, the whole report, the plot data and the run-time notes are held in memory until the analysis ends, and only then go to the output files. Large projects use a lot of memory and write nothing to disk until the end. These three outputs should go to their files as they are produced.

Today runProject opens the RunFileWriter and calls analyse with only the text and options. RunOutput then carries report, plot and runtime as whole strings, which are probably written out afterwards. The engine now has an analyse overload that takes OutputStreams and feeds each named channel through a batched ReportWriter. It flushes them before take(), so the streamed strings come back empty. I plan to give the writer a start() that opens the files and a streams() that hands out the report, plot and runtime streams. runProject then calls start() instead of open() and passes writer.streams() to analyse.

TZDATA.DAT and the echo still come back whole, so their handling stays as it is. I still need to check that the writer's later output step does not write the streamed channels a second time or truncate them. A run that ends in kInternalError or kCancelled may leave partial files behind, and the error path needs to allow for that. A test should pin down that the files match the old whole-string output byte for byte, including output larger than kStreamBatch.